When the station mesh is turned (for example rotated 30 degrees), the spline method leaves some cells inside the mesh without a value, or with the missing value. The lattice starts and ends on the mesh's outermost knots. Once the mesh has been turned into its own frame, those knots hold only up to rounding, so a lattice point that should sit exactly on the first or last knot can fall a hair outside it and be treated as out of range. Spline results on a turned mesh should cover the whole mesh interior, as they do on an unturned one.

The problem shows up in two places. In ColumnStage each lattice row position y is evaluated against the column's knots xa[1..n_] through SplineValue. In RowStage each lattice column x, which is min_x_ + (c - 1) * step_, is evaluated against the row's knots, either through SplineValue or through the explicit `x >= first && x <= last` guard in the second path. The lattice bounds come from the outermost knots. On a turned mesh those knots are computed through a rotation, so a bound and the knot it was taken from can differ in the last few bits. When the sample lands just past `last`, or just before `first`, the guard fails and the cell gets nodata. SplineValue probably does the same: it falls back to its missing arguments.

I don't want to loosen the range checks inside SplineValue or the guard itself, because that would quietly extrapolate genuinely outside points. The narrower fix is to snap the sample position onto the first or last knot when it lies within a small tolerance outside them, and otherwise leave it alone. I will scale the tolerance to the lattice step (a tiny fraction of step_), since rounding error grows with coordinate magnitude and the step sets the meaningful scale. Points exactly on or inside the knots pass through untouched. A point further out than the tolerance stays out and still gets nodata. The snap has to go before the guard in RowStage, so that `first` and `last` compare equal to the snapped value.

A test should build a mesh turned by 30 degrees with a linear field, then run both bilinear and spline on it. It should check that every cell strictly inside the mesh in its own frame carries the expected value. For spline, the check should allow the offset between a cell and its lattice point. It should also assert that enough interior cells were counted, so the test cannot pass vacuously.